The status window carries a `grid(section)` accessor, a bulk of pass-through helpers, and int-typed section arguments. The grids are meant to be reached through the window's board and its sections. The site-on-screen test still goes through the old shortcut and needs to follow so it keeps compiling and checking the same rows.

The site-on-screen test counts non-normal rows by walking every section index below `so::kSectionCount`, optionally filtered to one section. For each it asks the window for `grid(section)`, then checks `so::severity` on each row from 1 to `rowCount()`. The window is being slimmed. Grid access probably no longer sits directly on it but moves behind `board().sections()`. So this call site has to go through `window.board().sections().grid(section)`, and it has to include `status/StatusBoard.h` so the board type is complete where it is used.

The other fixtures and command helpers are moving the same way. That suggests the old window-level shortcut is probably going away rather than being kept as a forwarder. The loop still passes a plain int, and other callers pass an int pane, so `sections().grid` presumably still takes an int. Whether it also takes a `Section` still needs a look.

Nothing in the counting logic changes: the same rows, the same severity test, the same filter. The existing assertions on the bad-row count should therefore stay exactly as they are. That is the check that the new path reaches the same grids.